Restoring a database from a backup folder freezes the application's windows while the disk is slow. Clearing the data folder's leftovers, checking the backup's folder, finding the file, reading its header, and the final flush when the restored file is put in place all wait on the disk. During these waits the progress panel and the other windows stop repainting and look hung, especially on a slow USB stick or network share. The windows should stay painted through every such wait, and the panel should keep showing the current percentage.

Right now `Restore` calls `removeRestoreLeftovers`, `BackupFiles::requireFolder`, `findBackupFile`, `checkHeader` and `fresh.putInPlace` directly on the GUI thread. Each one can block on the medium for a long time, and nothing repaints while it does. Sql already has `whileShown(work)`, which runs work apart. I'm giving it an overload that also takes an `again` callback. That callback re-tells a percentage to the panel a few times a second while the work runs, and when it is empty the work simply runs at once. The backup side gets the same treatment in its own helper, which re-tells 95 around `tmp.putInPlace`.

In `Restore` I build two callbacks from `progress`. One re-tells 0 for the early disk steps. The other re-tells `kCommitted` around both `putInPlace` calls. If `progress` is empty, both callbacks are empty, so the work runs inline exactly as it does today. I show 0 once before the first wait so the panel is visible right away. The results of the work have to leave the lambda through captured locals: `source` as a QString, and the header problem as a `std::optional<QString>`. The existing checks on those values then run afterwards on the main thread. The `refuse` wording and the missing-file error text stay as they are. A failure inside the work is raised again by `whileShown`, so the existing `AppError` handling still applies.

Anything that runs apart must not touch a window or Qt SQL. `checkHeader` and `putInPlace` are probably plain file I/O, but I still need to confirm that `removeRestoreLeftovers` and `findBackupFile` use no Qt SQL. A test should check three things. First, the progress callback receives 0 and then `kCommitted` during a restore. Second, a null progress still restores correctly. Third, a missing backup file and a bad header still produce the same errors and leave the database unchanged.